When the noise in a record grows, the cycle scan still reports a few cycles that merely start on the louder noise before the noise measure catches up. Only real currents should be reported on a growing noise, and a cycle that started on the growth should be dropped as no event.

Today CycleScanState holds one cycle at a time (heldCycle, heldExtreme, heldStartLevel) and reports it once its wait is over. The NoiseGauge only declares a growth after kGrownGroups loud groups in a row. It is changing so that a group counts as loud against a lower spread, measured against the variance from before the run, and the growth is confirmed only by the average spread of the last three groups. That means a held cycle can come due while the gauge is partway through a loud run and has not yet decided. Reporting it then is too early, and dropping it is wrong if the run turns out to be an event's rise or a passing burst.

So I want the state to keep those cycles aside, each with its start, in a vector of pairs of CycleEventRecord and start tick. I considered making the single held slot wait longer, but several cycles can come due during one run, so a list is needed. The scan code has to fill this list whenever the gauge's last group is loud. It reports these cycles once the next groups show no growth, and drops the ones whose start falls within GrownSamples when growth is confirmed. FinishCycles probably has to flush whatever is still pending at the end of the record. The test should require that every planted current is found and that no extra rows appear on white or low-passed noise.